On Windows the piece misbehaves in three ways. Pressing Escape in any other program ends the run, even when the piece's window is not in front. The millisecond clock only advances in coarse 10 to 16 ms steps, which makes timing uneven. When the program is started from Explorer and fails, its console closes as the process exits, so nobody can read the failure report. I want three things: only Escape given to the piece's own window should end the run, the clock should have fine resolution, and a failure report on such a console should stay open until a key is pressed.

Today `platformTicks` returns `GetTickCount`, which moves with the system timer in steps of 10 to 16 ms. `platformEscapePressed` returns `GetAsyncKeyState(VK_ESCAPE) != 0`. Any bit counts there, so that the "pressed since last poll" bit catches a tap between slow frames. But that state is global: an Escape typed into an editor or a browser while the piece runs behind it also ends the run. The window procedure already swallows every key and mouse message, and messages are answered only in `platformSwap`.

For Escape, I'll take the key from the window itself. `pieceProcedure` notes a `WM_KEYDOWN` for `VK_ESCAPE` in a flag before swallowing keys as it does now. Keys only reach the window while it is in front, so this is exactly the input I want. To keep a held key working, I also accept the async state, but only its high bit ("down now") and only when `GetForegroundWindow()` is our window. I drop the low bit, because the tap case is now covered by the message. For the flag to be current, the poll has to dispatch pending messages itself. So I'll pull the peek-and-dispatch loop out of `platformSwap` into a small helper and call it from both places. The poll then clears the flag.

For the clock, I considered `timeBeginPeriod` to sharpen `GetTickCount`, but it changes a system-wide setting. The performance counter steps well under a millisecond and its rate is fixed at boot, so I'll read the frequency once into a static. The obvious conversion, `count * 1000 / frequency`, overflows 64 bits after about 71 days of a 3 GHz counter. I'll split the count into whole seconds and a remainder and scale each part. When the sum is truncated to 32 bits, the low bits are kept, so the result still wraps like a 32-bit millisecond counter, which the callers already expect from `GetTickCount`. I'll expose that conversion as a pure function so it can be checked without a real counter.

For the report, the hold has to run at every exit. Audio failures end the process from the music code, while platform failures return from `main`, and an audio failure can come before any call into this layer. So I'll register the hold with `atexit` from a static initializer. The hold should apply only when the console is the program's own: exactly one process attached and stdout really a console. A console shared with a Command Prompt must not hold, output sent to a file or pipe must not hold, and a failed `GetConsoleProcessList` (which returns 0) must not hold. A normal run writes one empty line, so I'll also read the screen buffer up to the cursor, capped at 8192 cells, and hold only if a visible character is there.

While waiting, I flush earlier input so keys typed before the report don't count. I then wait on the input handle with the remaining time and ignore non-key and key-up records. The wait is capped at 60 s so a forgotten window still closes. The exit status and the report text stay as they are. The ownership decision should be a pure function too. Both pure functions need a header, probably a Windows-only one next to `platform.h`, so a check program can call them.

Tests should compare the conversion against 128-bit arithmetic at several rates (10 MHz, 3.579545 MHz, 3 GHz) for counts up to 2^64 − 1. They should check the step from 2^32 − 1 ms to 0, and confirm the live clock mostly steps by 1 or 2 ms and never goes backwards. They should cover the four console cases. Under the hung-window probe, they should type Escape into another window in front and confirm the piece keeps answering.